Tests that need time to pass, such as the monitor test checking that a node returning more than 2000 ticks after a flash is treated as new, currently fake it by wrapping the tick-count function at link time and adding a skip to it. That depends on linker flags and leaves the clock jumped for any later test in the process. What is wanted is a supported way for scheduler-less tests to stop time and move it forward themselves. When a test returns to the host clock, time should continue from where it was moved to and not run backwards.

Today now_tick takes the milliseconds between kclock::now() and K().epoch, and tick_time turns a tick back into a time point by adding it to the epoch. Both kr_rtos_get_tick_count and the scheduler's timed waits go through that one mapping. The monitor test bypasses all of it with a --wrap override that adds g_tick_skip. That only affects callers going through the wrapped symbol, and the skip never gets reset.

I'll split the raw reading into host_tick and have now_tick return either a manual tick or the host tick plus an offset. Switching to manual freezes at the current now_tick. Switching back stores how far the manual clock got past the host clock, so ticks stay monotonic. If the host has already caught up, the offset drops to zero. tick_time has to subtract that offset so that waits computed from ticks still land on real host time points. I'll refuse the switch while K().running is set, because live timed waits are built on the host clock and a frozen tick would break them. Advancing while not in manual mode does nothing. The flags are atomics, and the toggle itself takes K().lock.

The header needs both declarations with a note that they are for tests only. The monitor test drops its wrap and calls kr_rtos_test_clock_manual(true), then kr_rtos_test_clock_advance(2100), and turns manual off in TearDown. The link flag for --wrap probably needs removing from the build. A test should check four things: the tick count stays fixed under manual mode, it moves by exactly the amount advanced, it never goes backwards after returning to the host clock, and the switch is refused while the scheduler runs.